The score-server tests, and the load tool that hammers the server, each carry their own copies of the socket code, the form-body builder for sent results, and the top-list reply parser. These copies are near-identical but drift apart in small ways. I want a single shared HTTP client that all of them use, so fixes and behaviour stay consistent in one place.

In this test file, RowFields builds the "user[]=…&score[]=…&level[]=…&time[]=…" form body by hand. ReplayBody appends the replay to it. TopNames posts count=20 to /top.php, finds the "<pre id=\"view_record\">\n" marker, takes the row count from the first line, and reads every sixth line after it as a name. Another test file has a near-copy of TopNames with a count parameter and a list-mode SendBody. The load tool has its own SendBody, a reply parser, and raw socket code. Since the shared test helper header is moving onto server/http_client.h and re-exports SendBody, RowFields can become a single call with one row. That keeps the exact same field order, so ReplayBody still just adds "&replay[]=".

TopNames goes away here. Callers will probably reach a shared version through the helper header, but I still need to check that it exists there with a default count of 20, or calls will break. A test should pin down that a one-row SendBody matches the old string byte for byte, and that the top-list names come back in ranked order.